With the textured style, value controls and check boxes do not show their real state. Check boxes always look unchecked and never look like radio buttons. Trackers and progress bars never show their value, an interval or the value button. Knobs always sit at zero. Where the style draws a pointer, the control's own label can end up over it. Hit-testing a tracker also ignores the value button it asks for. These controls should show their current state and values, any per-state picture a check box has, and the pointer above the label, so skinned panels look and respond correctly.

Today `YTexturedStyle::PaintBackground` hands the painters constants. Type 8 calls `PaintCheckBox` with state 0 and radio false. Types 9 and 16 call `PaintTracker` with `NoValue` and 0 and leave `valueButton` at its default. Types 10 and 11 call `PaintKnob` with value 0. The painters already take fractions and flags; nothing reads them from the control. So the fix is mostly to look at the control: cast it to `YControlValue` or `YCheckBox` and pass along what it holds.

For values I want one small helper that returns the 0–1 fraction of a control's value, or of its maximum, and 0 when the control has no value. A second helper decides whether the control asks for a value button: it must be a `YControlValue` with `YFlagValueMenuAllowed` set. Both stay file-local. The tracker case follows a rule. With no value the whole track shows, so start and value stay `NoValue`. With one value the pointer sits at its position; for a progress bar (type 16) the fill starts at 0. With a value and a maximum, start is the value and value is the maximum, which paints the interval. Knobs just take the fraction of their value.

The check box should clamp `GetState()` to 0–2 and count as a radio button when it has a radio group or `YFlagCheckRadioButton`. If the box has its own picture for that state, I keep the framed image set from the matching record. The picture goes where the mark would be: at the record's `BorderX`, at least as wide as the standard "on" mark. Otherwise `PaintCheckBox` draws the usual mark.

The layering is harder. With a pointer, the control's content must sit between the track and the pointer. If I just painted the track in the background, the content would land over the pointer afterwards. I could split `PaintTracker` into two calls, but that spreads the six-step order across callers. Instead I give it an optional `paintFirst` control whose `Paint` runs just before step 6, only when the images enable a pointer. One edge case needs care: when the rect is too narrow for a track, `PaintTracker` returns early. That path must still paint the content, or the label would vanish. After this, `PaintBackground` returns false for trackers whose images enable the pointer. I still need to check that this return value really stops the control from painting its content a second time over the pointer.

Hit-testing has to agree with painting, or a click on the value button would count as a track position. So I override `GetTrackerValueButtonRect(YControl*)` and `GetTrackerValueAt(YControl*, int)`. They build the rect from the control's effective size and reuse the existing rect-based versions, with the same progress test (type 16) and the same value-button test as painting. The header declares them with `override` and gains the default `paintFirst = nullptr`, so existing callers still compile.

Tests should check several things:
- a checked box and a radio button paint differently from an unchecked box;
- a state picture replaces the mark;
- a tracker's pointer moves with its value;
- a progress bar with one value fills from the left;
- two values paint only the interval;
- a knob shows its value's frame;
- the label lies under the pointer, including in a rect too narrow for a track;
- the control-based value-button rect and value lookup match the rect-based ones, whether or not the menu flag is set.